The listing command reads its input file the way the standard file loader does: it drops a UTF-8 byte order mark and blanks a leading '#' line. That logic is private to the command. The new differential test against the reference compiler must read corpus files the same way, so the rule should live in one shared place.

Today `cmd_listing` reads the file with `read_file` and then calls a file-local `skip_prefix` from the anonymous namespace. That function erases a leading "\xEF\xBB\xBF". If the text then starts with '#', it erases up to the first newline but keeps the newline. If there is no newline, it erases everything and appends one, so line numbers stay the same as the loader's. The new differential test compares our listing against luac5.2's line numbers. It needs exactly the same preprocessing, and a second copy in the test could drift. So I am moving the body unchanged into the compiler's shared module as `orbo_skip_file_prefix`, declared in its header next to `orbo_listing`. The comment moves with it.

In this file the only work left is deleting the local helper and calling the shared one. Behaviour of the listing command should not change. A test should check four cases: a BOM-only file, a '#' line with no trailing newline, a BOM followed by '#', and a '#' that is not at the start. In that last case nothing should happen. The test should also check that line numbers in the listing still match the reference.